The CSV and REG export functions report success as 0 and every failure as -8 (kNotCreatable). That number says nothing beyond pass or fail, and callers and tests have to compare it against magic values. Exports should return a plain success flag.

Today ExportCsvFile and ExportRegFile hand back whatever ExportEntries returns. ExportEntries returns kNotCreatable when the file does not open, and otherwise returns what ExportFile::Finish gives. Finish returns kOk, or kNotCreatable after a failed write or close, and it deletes the partial file on a failed write or close. There is only one failure code, so an int that callers compare against 0 or kNotCreatable carries no more than a bool. I could keep the int and just document it better, but a bool fits how the result is actually used and removes the -8 from these comments.

I change Finish, ExportEntries and both Export*File functions to bool, with true meaning success. Their header comments and the comment on DeleteFileA change to match, and the DeleteFileA call itself stays. The tests' Format table holds the write pointer, so its type becomes bool. The EXPECT_EQ checks against 0 or kNotCreatable become EXPECT_TRUE or EXPECT_FALSE. The tests should still pin down every failure case: a write that fails at any point, a write one byte short, a missing directory, and a null path. Each must give false and leave no file behind. Any other callers of these exports probably still compare against 0 and need a look.